A reflection file with a single absurd index, such as 50000 0 0 in a 5 Å cell, makes the Wilson-scaling step size its shells from the full data range. That means hundreds of millions of shells, which exhausts memory or fails. Loading such a file should still succeed with a finite positive scale, and the stray reflection should stay in the data.

At present the Wilson scaling derives its shell count from the span of x = (1/2d)^2 across the reflections, at a fixed width of 0.1. One far-out index therefore dominates. For 50000 0 0 in a 5 Å cell, x reaches 2.5e7, which gives 2.5e8 shells. I will cap the shell count, or size the shells from the bulk of the data, so one outlier cannot blow up the allocation. I will not reject the reflection. It is legitimate input, and the isolated count should include it. The automatic weight fit has the same hazard, with bins sized from a huge step, so it probably needs an equivalent bound. Separately, a cell of 1e-5 Å should be refused as "no unit cell" before any reciprocal sizes are computed.

The test takes the existing model reflections and prepends the 50000 0 0 reflection, bumping the count on the first line. It then loads the file and expects Load to succeed, printing any captured text if it fails. isolatedCount_ should equal count + 1, and settings_.scale_ should be finite and positive. That pins down both that the outlier is kept and that scaling still produces a usable result.